Some source files, including this fuzz check of clock setting, do not match the project's formatting style: lines run past the column limit, or are wrapped where they would fit. Bring them into line so a formatter pass leaves them unchanged and later diffs stay limited to real edits.

In `CheckTrue`, the line that computes `allowed` is written on one line. It uses a ternary on `nearEdge`: `DateTime::kSecondsPerDay - 1` near either edge of the serial range, otherwise half a day. The line is longer than the column limit, which is probably 100 judging from how the neighbouring files wrap. The other files have the same drift in both directions. Some statements are split although they would fit, such as the `openUrl` call and the `FrameRequest` declaration. Others are packed in a way the formatter would lay out differently, such as the `ErrorResponse` call, the `FUZZ_CHECK` macro's backslash column and the trailing comment on `last`.

I am letting the formatter's own layout decide each case. I break after the `=` and keep the whole ternary on one continuation line, rather than hand-wrapping at the `?`. Hand-wrapping would just be undone by the next formatter run. The expression, the bounds and the "the clock moved to another day" check stay exactly as they are, so nothing behaves differently. There is no new behaviour for a test to pin down. What matters is that the fuzz targets still build and pass, and that running the formatter again produces no further changes.